The catch-all `app/` directory holds unrelated pieces: display and window handling, the per-frame loop, key state and overlay glyphs. The HUD and palette also sit in the wrong places. This file needs its includes pointed at the new homes so it keeps building once those headers move.

This file currently pulls `app/display.h`, `app/game_frame.h`, `app/game_window.h`, `app/platform.h`, `assets/palette.h` and `render/hud.h`. Those headers are being regrouped by role. Display and game window go to `screen/`, the frame driver goes to `shell/`, the HUD gets its own `hud/` directory, and the palette moves to `models/`. The other test files are being repointed the same way, for example to `shell/game_frame.h` and `screen/game_window.h`. The new `shell/game_frame` source includes `hud/hud.h` and `screen/game_window.h`. So here I swap paths and keep the block alphabetised.

`app/platform.h` has no direct counterpart in the new set. The new window code includes SDL itself, so I drop it. If the file still uses something only that header provided, the build will tell me and I'll include the specific header instead. A forwarding header in `app/` would be the other option, but it would hide the move.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests in this file building and passing is the check.